Several places each write their own lookup from a window to its script root view and bridge: the timeline player, the command-line main, and the Haulix startup report. The copies are near-identical and can drift apart. There should be one shared way to get a window's script root, for a given window or for the key window, used by all three callers.

In this file, bridgeOf takes a window and returns null if there is no window or no root view controller. Otherwise it dynamic-casts the controller's view to RootView and returns that view's bridge. TimelinePlayer::settle calls it on the key window. The main program has its own bridgeOf, which takes the delegate, and Haulix has keyWindowBridge. All three do the same thing. I'll put the lookup on RootView itself, as ofWindow(window) plus an ofKeyWindow convenience. Each caller then reads root->bridge() when it has a root.

I'm returning the RootView rather than the bridge because a caller may want other parts of the root view, not just its bridge. The null handling has to stay the same: with no window, no controller, or a view that isn't a RootView, the result is null. settle already checks bridge for null before flushing, so that path still works. RootView.cpp now needs the ui headers, and the Haulix file can drop them. The header only needs a forward declaration of ui::Window. A test should cover each null case and confirm that the key window's root is the one found.